Assistive technology users still hit rough spots in the melody generator window. Over AT-SPI the window should come across as a frame named by its caption, "Générateur De mélodies". The tempo, note-value and note lists must keep announcing what they are for ("Tempo", "Valeur de note", "Note") while their text changes, because Orca reads the name again on each change.

The COM port radio buttons must also respond to the accessibility Toggle action used by switch and voice control, not only to a click. Toggling a working port should really open it. Toggling a port that fails should leave it unchecked, explain why once, and keep the port already in use.

Nothing in the accessibility tests yet checks how the main window presents itself, how the three editable lists are named, or what the Toggle action does on the port radio buttons. From the behaviour being asked for, I infer the current gaps. The window probably reaches AT-SPI as something like a filler rather than a frame. The lists probably take their accessible name from a buddy label, or from their own text, so the name drifts as the text changes. The radio buttons probably do their port work only on a click, so a programmatic toggle flips the check mark without opening anything.

For the window, the check is small. Its interface's role must be QAccessible::Window, which maps to a frame over AT-SPI, and its Name must be the caption "Générateur De mélodies". For the lists "tempo", "duree" and "notes", the rule has three parts. There must be no Label relation, so a screen reader does not read a label name that competes with the fixed one. Name must stay "Tempo", "Valeur de note" and "Note" respectively. Value must carry the changing text. At first Value shows the placeholders "Tempo", "Durée" and "Notes". I also want the name to survive both ways the text can change: typing into the line edit, and moving with Key_Down to an entry of the list. After Key_Down, Value should equal currentText() and differ from what was typed. A data-driven test covers the three lists without copying the body. It first opens COM1 with Tab then Space so the lists are usable.

For the Toggle action, I assert that the radio button's action interface lists toggleAction() and that doing it on Option2 checks the button. I then check that Command2 and the notes list become enabled. Enabled widgets alone do not prove the port opened, so I set tempo, note and duration and press Command2 through its pressAction. The bytes 001632 must then arrive on COM2 with no message box. That ties the toggle path to the real open, not just the check state. The likely fix is to react to the button's toggled or checked state rather than to clicked, or to route the toggle action through the same open logic. The window code needs a look to see which signal drives it now.

The failing case matters most. I recreate the window with COM2 pointing to a path that does not exist. Toggling Option2 must then raise exactly one box, leave Option2 unchecked and keep Command2 disabled. If the handler listened to toggled naively, it could show the error twice, or leave the button checked after the error. I then toggle Option1 and toggle Option2 again. The second failure must raise one more box, so two in total. Option1 must stay checked, Option2 unchecked, and Command2 enabled, because COM1 is still open. A failed attempt on one port must not close or uncheck the port in use, and any revert of the check state must not cause a second open or close.

The test file needs QComboBox and QLineEdit for the new lookups. The lists are found through findChild, so the object names tempo, duree and notes must stay stable. The window-side changes, such as the role, the list names and descriptions, and the toggle handling, belong in the form's code.

Alongside this, the form tests gain checks that Enter and keypad Enter on Transfert send exactly one note and ignore auto-repeat, that a fixed-size window offers no maximize button, and that Qt's right-click menu is in French. I keep the accessibility tests focused on what the accessibility layer reports and does.